Every concrete bank view repeats the same setup: it hands over its control views, sets how many go in each bank, rebuilds the banks and sizes itself. Those with a MIDI-to-DIN button also build it, place it and show it the same way. Several banks carry this copy. I want one shared way of doing it, so the banks cannot drift apart.

Today SustainBank's constructor builds its single SustainControlView. It then calls setBankItems, setItemsPerBank(viewsPerBank), rebuildBanks and setSize(viewWidth, viewHeight). After that it creates a ControlToMidiControllerButton named "Sustain Midi To DIN", moves it to dinButtonPosition and calls addAndMakeVisible. KnobBank, TransportBank, WheelBank and RollModeBank carry the same four setup calls, and the DIN-button block repeats in several of them too. I am moving the four calls into a protected BankView::setUpBanks, and the button creation into BankView::addDinButton. That helper returns the unique_ptr, so each bank still owns its button in its dinButton member.

I chose protected helpers on the base rather than a base constructor that takes the views. The concrete bank has to build its views first, and they need the engine. Not every bank has a DIN button either: the WheelBank and RollModeBank constructors never build one. For sustain, the control views, bank size, button name and position stay the same. A test should check that SustainBank still ends up at the view area's size, with one item and a visible DIN button at dinButtonPosition.